Closing a notification and answering one both remove every alert record for an identifier from the center's list before acting on them. Each path does this with its own copy of the same partition loop. Having two copies means a fix to one can miss the other, and the paths can drift apart in which records they remove or keep. I want both paths to share one removal step. What users see must not change.

Today `closeNotification` and `answer` each queue an operation that goes over `self->alerts_`. The operation moves every record whose `notification.identifier` matches into one vector and every other record into a second vector. It then puts the second vector back as `alerts_` and only after that acts on the matched records. For a close, acting means telling each record's `remoteObject` to remove the delivered notification. For an answer, it means running the dismiss, action-button or other-button completion. The two loops are the same apart from their variable names. That order matters: records leave the list before any callback runs, so a later notification with the same identifier never replays them.

I am moving that partition into one private member that takes the identifier as a `const std::string&` and returns the removed records. Both call sites then loop over what it returns. It runs inside each queued operation, as the loops do now, so it keeps their order and threading. In `answer` the identifier is optional and is already checked, so I pass `*identifier`. Probably this compares the same as the old optional-to-optional test, but I should confirm the type of `notification.identifier`.

I also need to declare the member in the header. Tests should check that matching records are removed and that their callbacks run in their original order. Records for other identifiers must stay in the list in order. Closing or answering a second time must run nothing for records that were already taken.